The round-trip test in the stats tests wraps its whole body in an extra pair of braces. That block does nothing: it is the only statement in the test, and nothing comes after it. It adds a level of indentation, makes the test look as if something outside the block depended on the scope, and sets it apart from the other tests near it. I want the test flattened so it reads like its neighbours. It must check exactly the same things, in the same order, with the same expected values.

Today RoundTripKeepsEveryStoredValue opens a bare block right after the test's opening brace. The block ends just before the test's own closing brace. Inside it, the test builds a CStats with MakeStats and calls Init. It seeds lastupload and the five products (screensaver, winampvis, wmpvis, editor, config). It then calls Exit with m_AppKind set to AK_Window and expects Exit to succeed and no file to exist at CStats::GetFilePath(). Next it switches to AK_Screensaver, calls Init again, moves m_Now to At(5) and calls Exit once more. Finally it reads everything back through a second instance, reread, and compares each product against an expected table.

I first ask whether the block could matter. A bare scope in a test usually exists so that objects are destroyed before some later check, for example that a destructor flushes a file before the test reads it. Here nothing follows the block, so stats and reread go out of scope at effectively the same point either way. They are destroyed in reverse order of construction both with and without the braces. The fixture's teardown runs after the test body in both cases. Dropping the scope therefore changes neither lifetimes nor ordering.

I also check that reread stays alive for every use. The local products array holds const references to reread's members, and the loop runs over them. With the block gone, reread still lives until the end of the function, after the loop and after the closing checks on opengl and nummonitors. stats is likewise still alive when its installdate and installid are compared with reread's. No name in the function clashes once the scope is gone.

So the work is only to remove the outer braces and pull every line in by one indentation level. The statements, their order and the expected literals stay as they are. That means "20240301 11:00" for lastupload, {8, 1239, 59.0, "2024-03-01"} for the screensaver, 30.0 for the editor's avgfps, and the rest of the table. The comments about AK_Window adding nothing, about the short run keeping the rate, and about renderer-filled facts not being taken from the file all move with their lines. The loop's own closing brace now becomes the last brace before the final two checks, and I need to be careful that those checks end up after the loop, not inside it.

I don't expect anything else to need changing for this test. It may be worth a quick look at the other tests in the file, such as ExitAddsTheRunAndSmoothsTheRateOfLongRuns, in case the same needless block shows up there too. I would only touch them if they really have the same pattern.

As for testing, nothing new is needed, because the test is meant to verify the same behaviour as before. It should still pin down several things: a run under a kind without a product writes no file, a short screensaver run bumps the count to 8 and the runtime to 1239 while the rate stays, every product survives the save and reload, and opengl and nummonitors are not restored from the file. Running it and seeing it behave as before is the check that the flattening kept its meaning.